Kestrel cameras can only take shots that are downloaded to the PC. Users also want a shot that stays on the camera's card, the way Heron cameras are getting one. When the camera cannot shoot, for example while it records a movie, callers need to learn that it was busy rather than seeing only a generic failure.

Today takePictureToFile resets its counters and sends KCS_CMD_TAKE_PICTURE. If the command fails it clears filesRemaining and returns, and the return code is thrown away. Otherwise it waits in waitForDownloads for the announced files. I will keep the command's answer in shutterResult for both kinds of shot. The common Camera layer can then report a busy shutter by comparing it with KCS_ERR_DEVICE_BUSY. For the card shot I add takePictureToCard. It clears captureOk and filesRemaining, points the save target at the camera with setSaveTo(KCS_SAVE_TO_CAMERA), and sends the same command.

Heron waits until its card lists the new items. On Kestrel nothing is announced or downloaded for a card shot, so I do not wait: captureOk simply reflects whether the command returned KCS_OK. If setSaveTo fails, I print a debug message and return. shutterResult then holds that error, which is not a busy state. The next shot to the PC has to switch the target back to the PC. I still need to check that the PC capture path really does this before it shoots, because otherwise a later PC shot would land on the card.

Tests should check that captureOk is 1 after a good card shot and 0 after a refused one. They should check that a busy answer is kept in shutterResult for both shot kinds. They should also check that a PC shot taken after a card shot still downloads its files.